In exercise 3's ordered run, there is no check that keyboard focus stays on Next after a correct answer is confirmed by clicking Next. The result note must not take focus from it. The desktop test also calls the test helper openDrill, which the harness no longer provides, so that call must change.

The harness is being cut down. openDrill, openGaps and the generic control-by-role lookup are going away, and Role::Next no longer maps to a control. The desktop test still opens 1/a through openDrill, so it has to use openWindow and cast the result to DrillWindow. A static_cast is enough because the name "k04d1a" fixes the window type. The new focus check has to reach Next by its object name, "Command2", through window->control, and not through a role.

The gap this fills is focus after a mouse click. The existing check covers focus moving to the next box. It does not cover a right answer confirmed by clicking Next in exercise 3 ("k04d3"), where the note that follows could pull focus onto itself or another widget. In the test I open k04d3 and click Start. I fill answerBox() with model().item().right and click Command2 with QTest::mouseClick, not through button->click(), so that real focus handling takes place. After a short qWait I check that QApplication::focusWidget() is still Command2. I add this next to the existing focus checks in the same test function.